A window opened with a shape mask does not end up where it was asked to be, so the masked area does not show at the requested position on the screen. Shaped windows should show at their requested position, visible only where the mask is set.

In vkosOpenWindow, the shaped path creates a borderless window and applies the mask with ApplyShape. A shaped window is made away from the screen, so it has to be moved to its place. On success the code sets os->shaped and calls SDL_SetWindowPosition with cx, cy at once, before SDL_ShowWindow. Probably the move does not hold while the window is still unmapped: the server or window manager places it on show, and the window stays away from its place. My fix is to move it only after SDL_ShowWindow, guarded by os->shaped, and before the optional SDL_RaiseWindow and PresentWindow. Unshaped windows do not take this step.

If ApplyShape fails, the window is destroyed and os->shaped stays clear, so the later move does not apply. A test should open a 16 by 8 window at 20,20 with the left half of the mask set and fill it red. It should then check that red shows inside the left half and not in the right half. It should skip when the server has no shapes.